The FTP client's data-channel code still works on raw socket handles through the platform Winsock shim. It looks up local addresses and ports, accepts and closes connections by hand, peeks at pending bytes, sets linger, and compares against TLS error codes. Knowledge that belongs to the socket component is spread through the FTP layer, which ties it to one platform's API and makes handle ownership easy to get wrong. The FTP code should use only its socket objects. Active-mode, EPRT, server-only data connections and refusal handling should behave exactly as they do today.

In active mode, `OpenDataChannel` calls `ws::GetSockName` on the control socket's handle and formats the result with `ws::AddressText` to pick the listen address. `AnnouncePort` does the same on the data socket's handle to build the EPRT address and port, and strips any `%zone` suffix. `AcceptDataConnection` is the worst case. It copies the listening handle and the accepted handle into `std::uint16_t` locals, which is an unclear and probably narrow type for a socket handle. It calls `data.Accept()` and checks `ws::SameHost` against the control peer. If the peer is not the server, it closes the accepted handle itself, logs a message and resets `AsyncDone`. After the loop it writes the accepted handle into `SocketHandle` and closes the listener by hand.

The socket object already owns its handle, so it should answer these questions itself. I plan to give it a local address text and a local port, and an accept that takes an optional address to require. With a null address it accepts anyone. When the peer is not on the required host, it closes the stray connection, re-arms itself and returns false. When it keeps a connection, it swaps that connection in for the listener and closes the listener. Then the FTP loop only logs and keeps waiting, and no handle passes through FTP code. I could add a few more shim wrappers instead, but that would keep the FTP layer handling raw handles. Moving ownership into the socket object is the point of the work.

The same cleanup reaches the sibling files. The MSG_PEEK probe in `EndDataPhaseOnRefusal` becomes a query on the socket for whether nothing is waiting. The `kTlsTruncated` comparison becomes a question asked of the socket, and the message text comes from `LastEventError()`. The zero-linger call before a send-side close also moves onto the socket. `TlsOptions` should take a flag to resume the control session rather than a raw `SOCKET`, so its callers in the security code still need a look. Each file can then drop its Winsock include and the `ws` alias.

Tests should pin down several things. EPRT must carry the data socket's own listening address with the zone stripped, and its real port. A connection from a foreign host must be closed and reported with the same "not the server" message, and waiting must continue until the server connects or the timeout fires. Once the server connects, the listener must be closed and the socket left holding the accepted connection. The PORT path and the passive path must be unchanged. With `DataFromServerOnly` off, any peer must be accepted.